When a save question or save dialog is open and another copy of the editor hands over a file, or a file is dropped on the window, the new tab opens behind the prompt. The command that asked then closes or saves the wrong tab, or loses track of its tab's record. Arrivals should wait until that command ends, then open in the order they came.

Today DeleteTab, Speichernunter1Click and Allesspeichern1Click take a TTabInfo reference, and an editor pointer or a page index, before calling MessageDlg or ExecuteSaveDialog. They use them again after the dialog returns. The modal loop still handles aeMainMessage and drop events, so a tab can be created or destroyed meanwhile. Page indexes then shift, CurrentPageIndex may point elsewhere, and the held reference can go stale, probably because the TabInfos storage grows. Copying indexes more carefully does not help, because the dialog itself is the problem.

I will identify a tab by its number across every dialog. PageOfTab finds the page again afterwards and returns null once the tab is closed. TabNumbers gives Allesspeichern1Click a snapshot in page order. I will pull the save question into SavedOrGivenUp so DeleteTab looks its page up fresh. Handed-over files go through TakeHandedOverFile, which should hold them while a command's prompt is open. Drops need the same waiting, and I still need to check how they are routed. I will also rename savedFrame_ to frame_, with a comment, since it is the frame fitted at first showing. Tests should check three things: answering No closes the questioned Bearbeiten1 tab and leaves only b.txt open; the question text stays "Änderungen in Bearbeiten1 speichern?"; and every page keeps its own in-use, named record.